Every run fetches each page and picture in full, even when nothing has changed since the last run. Responses should be kept across runs and asked for again conditionally, so unchanged pages are not fetched again. A --no-cache option should skip this for a single run.

The fetcher interface declares the transfer operations: hurry, setLimits, stop, resume and the rest. It has no way to tell a fetcher that kept responses exist, so the caller cannot hand one over. I want a single entry point, useCache, that takes a ResponseCache pointer, or null for none. Only a forward declaration of ResponseCache goes in this header, so the interface does not pull in the SQLite-backed cache. I give the method an empty default body instead of making it pure virtual. Fetchers that do not speak HTTP themselves, and test doubles, then need no change. ConcurrentFetcher overrides it and stores the pointer.

The pointer is not owned. The caller must clear it with useCache(nullptr) before destroying the cache, which is what the check path does. The doc comment says "from now on", so transfers already under way are probably unaffected; that still needs a look. Tests should pin down three things: a fake fetcher ignores the call; a 304 hands back the kept body; and null turns the cache off again.